In the CSV export test, the loop that strips carriage returns from the expected LibreOffice text sits on one line that runs past the column limit the rest of the test code keeps. I want it laid out like the surrounding code, with behaviour unchanged, so the test stays easy to read.

The loop in the test reading a CSV back through LibreOffice turns each "\r\n" in expected_office into a bare line feed. It finds each "\r\n" and erases one character at that position. Loop header and body share a single line that is far longer than its neighbours, and probably longer than the project's formatting limit.

I split the statement so the body sits on its own indented line under the for header. The find, the erase of one character and the npos check stay exactly as they are, so the test still checks the same thing. I don't rewrite the loop as a regex or an algorithm call, because a pure layout fix should not touch meaning. The other files getting the same treatment are a long Python script line in the oracle helper and a duplicated time helper. No new test is needed: the existing LibreOffice comparison should pass as before.